Phrase checking over stored texts reads each whole text into a per-thread buffer before looking for the phrase. On long texts the buffer grows to the text's full size, and a phrase found near the start still costs reading everything. The check should work on long texts held a bounded part at a time, give exactly the same answer as checking the whole text, and stop reading once a hit is found.

Today HasPhrase takes the whole text as one string_view. The caller in the data module gets it through view.FieldText, which fills a buffer as large as the text. The phrase machinery can already break from the middle of a text. SafeRestartBefore finds a place where restarting gives the same words, and PhraseWindowStart steps back a number of counted words. So a text can be walked in pieces rather than held whole. I'll add a reader callback, PieceReader, that gives bytes [from, from+max) and the total length, plus HasPhraseInPieces, which sets up targets the way HasPhrase does. Each piece is cut at its last safe restart place and searched. The next piece starts phrase_words.size() counted words before that cut, which is one more than a hit crossing the border can have before it. If BreaksFromMiddle is false, I read the whole text.

There are edge cases. A piece may have no safe restart place, or too few counted words before it, as in a run of stop words, signs or one unbroken word. In that case I re-read it at double the size, capped at INT_MAX. A piece size of 0 becomes 1. A failed read answers false. The last piece, or any read already at the cap, goes straight to HasPhraseFrom, and matched and seen are reset before each piece. The store view needs a ranged FieldText and a ReadText on a remembered TextPlace. For tests, pieces of several sizes (1, 9, 40, 130, 1000) should agree with the whole-text answer. A text much longer than the piece, with no hit, should take more than one read.